Several failures of the terminal calculator are reported badly. A bad option prints the whole usage, which scrolls the actual reason out of sight. A data folder that is missing, or is really a file, is only noticed at save time, after the formulas have already run. A data folder on a read-only mount is described as if its files were read-only. Deeply nested user-function calls on a small stack can crash instead of giving the stack-overflow message. Each case should fail with one clear message and the right exit status.

Today a bad option, such as "--display 8", "--digits x", an unknown flag or a bare "-e", exits with status 2 and prints the full usage on stderr. Beyond the status and an empty stdout, the current test only checks that "--display" appears somewhere in that text, which proves nothing about which argument was at fault. I want two lines instead. The first names the offending piece: the value "20" for "--digits 20", or "--nope" when it follows "--data-home". The second is exactly "orvel: 使い方は orvel --help で表示されます". Stdout stays empty and the status stays 2. The test should check that the first line contains the named token and that everything after it is that pointer line, so nothing else can creep back in. "--help" itself still exits 0 with the usage.

The data folder is checked too late. When "--data" names a file, the run evaluates "1", prints "1.", and only fails at the end when writing ORVEL.DT1. That means a user's calculation went to a folder that was never going to hold it. I want the folder checked before anything is evaluated. A path that is a file and a path that does not exist should both end with status 1, no output, and the single line "orvel: データのフォルダ <path> がありません". The check must not create the missing folder, so the test asserts that "gone" still does not exist afterwards. Rejecting up front is better than silently creating the folder, because a mistyped path would otherwise collect data nobody looks for.

For a folder on a read-only file system, the save error currently seems to fall into the read-only-file wording, probably because it reads the failure as a permission problem on the file. On a read-only mount the file's own mode bits allow writing, so that wording is wrong. The save should say "読み取り専用の場所には書き込めません", still name ORVEL.DT1, still print the result "4." and exit 1, and leave the old file contents untouched. To reproduce this without root, the test runs the program inside "unshare -r -m" with the folder bind-mounted and then remounted read-only. It skips when user and mount namespaces are unavailable.

The user-function expansion recurses without asking for stack room the way the evaluator does. With 1,000 nested calls of G(X)=X under "ulimit -s 256", whether it crashes depends on how large the compiler happened to make each frame. The expansion should use the same stack check as the evaluator, so this input gives the "スタックあふれ" message. The run should then exit 0, like any other formula error, with exactly one line on stdout. I will still need to look at where the expansion recurses and share the evaluator's check there, not write a second guess at the limit.

For these tests, the test helper has to accept a command prefix (the unshare wrapper, or the sh wrapper that sets ulimit) along with the stdin text, the settings path and the existing flag. It also needs a shell-quoting helper. I still need to check whether both already exist in the test support code. The count of output lines needs <algorithm> for std::count.

Elsewhere, saves are moving towards treating the three data files as one set. Here that only shows up in the read-only case, where the file is left exactly as it was. I will keep these terminal tests to what the terminal run prints and returns.